When a model is named on the command line, the window paints itself twice at startup: first empty, then again once the model is open. The model should be opened before the first picture, so the window appears once already showing it, with no opening message hidden under the splash.

Today main shows the window maximized, calls splash.finish(&window), offers the read-ahead, and only then calls OpenModelOfArguments. So the window gets its first paint while still empty, and repainting it after the model opens costs a second full paint. The fix is to split on the arguments. With fewer than two arguments nothing is opened, so I keep finish(&window) and go straight to app.exec(). With a model named, I close the splash outright rather than use finish, because finish waits for the window and would leave the splash up while the model opens. Any message raised during opening could then sit under it. After that I offer the read-ahead and open the model before the event loop runs.

The read-ahead offer moves into the branch that opens a model. That is probably fine, since it looks useful only when a model is being read, but it needs a check. I read QCoreApplication::arguments() once, into a local. A test should pin down that an empty start still shows the splash until the window appears. It should also pin down that a start naming a model shows its first picture with the model in it, and that an error dialog during opening is visible.